The book treats the day view as changed whenever anything is written to it, even when the value is the same. For example, pressing "=" twice with one result marks it changed. The "changed" state should mean that the day view's content really differs. A repeated identical result, or a delete the user declines, should not count as a change. A write-back with nothing new should record nothing and add no undo step.

Today the book exposes `dayViewChanged` as a plain public field, next to `table`, `records` and `pickedDay`. Anything can set it, including the calculator's "=" when it writes the same 1200 again, and the row-delete question, which marks the day view before it even asks. The tests fake a fresh write-back by assigning false to the field. So the flag tracks writes, not content, and tests can put the book into states no real action produces. I want the book to own its state and answer `dayViewChanged()` as a query. Tests will then reach the state through real operations: `Recalculate()` as the baseline, and `markDayViewChanged()` where a test has to force it.

The call sites change from field access to accessors (`table()`, `records()`, `pickedDay()`). The test that edited `table` behind the window's back no longer fits this model. It becomes a check that a second write-back leaves `history().steps()` unchanged. The tests should pin three things. A repeated "=" with the same result leaves `dayViewChanged()` false. A declined row delete (No or Cancel) leaves it false, just as the column delete already does. Button3 still brings the day total to 1200.